In the album's main settings tab, the folder tree opens without showing the chosen picture folder. The user has to scroll and expand the tree to find it. The tree should bring the picture folder into view on its own once the tree has loaded.

The settings tab builds a tree view over a QFileSystemModel. It already reacts when the user picks a folder: it ignores a selection equal to state_.vclShellTree and otherwise calls PictureFolderChosen. Nothing scrolls the tree to the stored picture folder. QFileSystemModel reads directories in the background, so a single scrollTo right after setup probably fails, because the index for a deep path isn't valid until its parent directories are read. Given that, I hook QFileSystemModel::directoryLoaded and retry each time a folder finishes loading. I use the tree as the connection context so the slot dies with the widget.

Each directoryLoaded call carries the path just read. I only act if that path is a prefix of the current picture folder. I skip an empty folder, and I read state_.vclShellTree fresh each time so a later change of folder is honoured. If model->index(folder) is valid, I scroll it to the centre. This check is a plain string prefix, so a sibling such as "C:/Pics" also passes for "C:/Pics2". That costs one harmless extra scroll attempt. The folder is converted with ToQt, and I should check that it uses the same separators and case as the paths the model reports, or the match may never succeed. A test should pin down that a deeply nested picture folder ends up visible and centred after loading.